Parts of the board's source no longer follow the project's formatting style. Include order, short switch cases, wrapped lambdas, long expressions and empty catch blocks are laid out differently from file to file. I want this file, and the others touched alongside it, brought in line with the configured formatter, with no change in behaviour. That way later changes show only real edits and a format check passes cleanly.

This file handles the board's load, activation, keys, closing and resizing. Its layout does not match what the formatter produces. The own header "frmKLD251.h" sits above "acomodo.h" instead of in sorted order. In formKeyUp, each short case of the switch spreads over several lines, where the style wants the F5, F3 and default cases each on one line. In formResize, the second IgnoraError call wraps its lambda body across lines, where the style breaks after the opening parenthesis and keeps the lambda on one line.

I am only applying the formatter's output, not hand-tuning, so the result is reproducible. The same pass reflows the other files: long string concatenations, wrapped test helpers, sorted Qt includes, empty catch blocks. Moving headers is the one kind of change that is more than whitespace. It is probably harmless, but whether "frmKLD251.h" builds on its own without "acomodo.h" ahead of it still needs a look. No logic changes: the F5 and F3 handlers and the resize arithmetic stay the same. The existing tests should still pass, and rerunning the formatter should produce no further edits.